The SSE4.1 decimation kernel is changing and will no longer sum the odd parts of mirrored frame pairs in 32-bit lanes. The coefficient-table test tied to that arithmetic now guards a limit the shipped kernel does not have. It should go, so the tests match what actually runs.

The test DecimationPairTapsSumBelowTheVectorKernelsOddPartLimit adds the absolute values of the first 96 entries of Down2(), and separately of Down3(). It expects the total to stay below 2^31. Its comment explains why: the SSE4.1 decimation multiplies the odd parts of mirrored pairs by their taps and sums them in 32-bit lanes. The decimation kernel is moving to taps that PrepareSse41FilterTaps lays out once, when the kernel choice makes SSE4.1 usable. The kernel's description also no longer calls it mirrored-pair. So the odd-part lane sum this bound protected probably no longer exists, and keeping the test would document a false constraint.

I am not rewriting the bound for the new layout inside this file. Whatever headroom the new kernel needs belongs next to its own tap layout, and I still need to check whether it needs a test of its own. MirroredPhasesLeaveHeadroomForTheirCombinedSums stays as it is. Elsewhere, the tests should pin that SSE4.1 decimation gives the same results and counts as scalar once the taps are prepared.